The grid already stores text tip settings (mode, delay and looks), and the spreadsheet API can get and set them, but they do nothing. When a cell's text is too wide for its column, the user cannot read it without widening the column. Resting the pointer on such a cell for the configured delay should show the full text. Mode 1 puts the tip over the cell, mode 2 puts it below the pointer, and mode 0 turns tips off. The tip should disappear when the pointer leaves the cell, and cells whose text fits should never show one.

Today the grid window handles clicks, double clicks and keys, but it does nothing with WM_MOUSEMOVE or timers. The TextTip settings are stored and can be changed through SSGetTextTip and SSSetTextTip, yet the control has no idea where the pointer is. That is the whole gap. The painter also keeps its own private padding for cell text. A tip that wants to know whether a text fits has to measure against the same inner width the painter draws into, so that padding has to move somewhere both can share.

I keep the logic in GridControl so it can be tested without real mouse input. pointerMoved takes the cell and the position and hides any tip the pointer has left. It returns whether the window should start a resting timer. pointerRested then measures the text and records a ShownTip, placed at the cell's top-left for mode 1 or twenty pixels below the pointer for mode 2. The window only wires WM_MOUSEMOVE to SetTimer with the configured delay, and WM_TIMER to KillTimer plus pointerRested. Any other timer id goes to the default handling.

I could use a native tooltip control instead, but a tip the grid paints itself is state the renderer can draw and tests can read back through shownTip(). Some edge cases matter. The pointer can be over no cell (column -1) or over a header. It can move within the cell whose tip already shows, which should not restart the timer. A mode change to 0 has to suppress tips even after moving away and back. The delay can be very small.

The test should pin down several things. No tip shows before the delay, and a tip does show after advanceClock. A mode 1 tip has x equal to the cell's left edge. Moving to another cell hides it, and text that fits gets no tip. Mode 2 with a short delay puts the tip 20 pixels below the pointer. With mode 0, no tip ever shows.